The window's context menu has no way to pick the sound ("Klang") used for playback. Users should be able to choose the sound from that menu. The choice is owned and managed elsewhere, so the window only needs to reach it.

Right now the window header keeps a silent instrument and the `Parts` in owning pointers, and it exposes the selection, the sequence and live playing through accessors. Nothing in it refers to a sound choice, so the context menu cannot offer "Klang". The sound-choice object is created and owned outside the window, probably by whoever wires up the player. So I give the window a non-owning `SoundChoice*`, set through a small setter and defaulting to `nullptr`. A forward declaration keeps the header light. I don't use another `unique_ptr` like `m_parts`, because the window does not own this object, and the comment should say so.

The edge case is a null pointer. That happens before the setter is called, or if it never is. The context-menu code in the source file has to check for null, probably by leaving out the Klang entry, before it touches the pointer. Callers also have to make sure the choice outlives the window, or clear the pointer. Tests should check that the menu shows the sound entry only once a choice is set, that picking an entry changes the choice, and that with no choice the menu still opens without crashing.